When a Quick view is bound to a QML ListModel that starts out empty, the view never finds its fields. A ListModel only names its roles when its first row comes in, so appointments added later stay unmapped. The view should pick up the roles once they appear.

Today bindModel() works out the fields from the role names of m_model and m_participantModel. It feeds those role sets into the feed through setModel and setParticipantModel. That happens once, when the model is set. A QML ListModel has no role names until its first row is inserted. If the host binds an empty ListModel and fills it later, the roles stay empty and the fields never resolve. A roleNames-changed signal would be the natural hook, but QAbstractItemModel has none. So I listen to rowsInserted on each model. I capture the role names it had at binding time, and I call bindModel() again only when they differ. Ordinary inserts then cost just one comparison.

I keep the connections in a new member, m_rolesAppear. Each rebind first disconnects and clears them, so connections don't pile up. Null models are skipped. A test should bind an empty ListModel, append one row, and check that the roles are found and the item draws it.